The FMA peak measurement always uses the widest FMA the CPU reports. With ONEDNN_MAX_CPU_ISA=AVX2 on an AVX-512 machine, oneDNN runs AVX2 kernels, but the bench still reports the AVX-512 peak. The AVX2 kernels' efficiency is then judged against a peak they cannot reach. The measured peak should also respect oneDNN's instruction-set cap, so each kernel is compared with the peak of its own instruction set.

Today choose_loop asks only __builtin_cpu_supports. On any AVX-512 machine it returns the AVX-512 loop with 16 lanes. Otherwise it returns the AVX2 loop when both avx2 and fma are present, and the SSE2 multiply-add loop as a last resort. oneDNN may be capped below what the CPU offers, so the peak and the kernels can end up on different instruction sets. I want each branch to also require that oneDNN's effective ISA allows that set. dnnl::get_effective_cpu_isa already reflects ONEDNN_MAX_CPU_ISA, so I ask it directly instead of parsing the environment variable myself. oneDNN's dnnl_cpu_isa_t values are bit sets in which each ISA includes the bits of the ones it extends. So "allows" means the effective value contains every bit of the asked-for ISA. I check avx512_core for the AVX-512 loop and avx2 for the AVX2 loop. The CPU checks stay, because oneDNN could report an ISA the hardware lacks only in odd cases, and the loops need the hardware.

A cap of AVX2 then selects the AVX2 loop. A cap below AVX2 falls through to SSE2. The file now includes dnnl.hpp and must link oneDNN. The header comment and the bench usage note should mention ONEDNN_MAX_CPU_ISA. A test could set the cap and expect the loop name "AVX2 FMA" with 8 lanes. That probably belongs in a separate process, since the cap has to be set before oneDNN first dispatches.